The script driver's `set` command accepts only a fixed handful of registers (pos1, pos2, rotation, score, time, hant and a few more). Replays can set a longer list of state fields (next0, level, pause and others). Scripts should be able to set every field of the state by name, within one agreed range per field, so that scripts and replays cannot drift apart.

Today `Simulator::setRegister` is a long if-chain over register names. Each branch has its own range check: pos1/pos2 0..kCellCount-1, hitFlag 0..2, score up to 2^62 through a local kMaxScore, counts up to kMaxCount, and so on. The replay format keeps a separate `Register` enum with readRegister/writeRegister. That makes two lists of the same fields, and they already differ: a script cannot set next0, next1, level, the pause fields or animInterval. The header comment repeats every range but practiceFloor's by hand as well, so it can go stale a third way. I'll build one table of the state's fields, each with a name, a register number, lo/hi bounds and a setter, in a StateFields unit. Then setRegister just looks up `fieldNamed(reg)`, throws "unknown register: " + reg when the lookup is null, and otherwise calls `field->set` with the value checked against the field's range.

Replays use the same table by number, so range rules live in one place. The header comment should then name the `set NAME VALUE` form and point to the table instead of listing numbers. Time, hant and the other flags still take 0/1. While in that comment I'm also rewording the hardDropped note: the state line simply ends with " hardDropped=1". Tests should check that a script `set` with an out-of-range value or an unknown name is refused, and the replay tests should check that register values outside their range, such as a negative pos1, pos2 of 200 or an unknown register number, are refused at load.